The whole-window accessibility test fails on lists and tab strips that are not named. It treats every list and tab strip as something a screen reader announces by name. Many of them do not need a name, because their items carry the announcement. The test should accept unnamed lists and tab strips as legitimate. It should still check that the ones the window does name stay named: the sidebar's page strip as "Pages" on every page, and the programs list as "Programs" on the first page.

Right now `needs_name` lists `PageTabList` and `List` next to buttons, check boxes, tabs and list items. `EveryAnnouncedElementOfEveryPageHasAName` walks each page's accessible tree. Every node whose role passes `needs_name` must have a non-empty trimmed name, so any unnamed list or tab strip anywhere fails the test. That demand is too broad. A screen reader reads a list or a tab strip through its items, and those items (`ListItem`, `PageTab`) are still required to be named.

I'll take both container roles out of `needs_name`. The comment should say why: they are named where the window names them and announced by their items elsewhere. The second check asserts that every node has either a name-needing role or one of a short set of allowed roles. Without the change, dropping the two roles from `needs_name` would make that check fail for them, so `List` and `PageTabList` join `Graphic`, `ScrollBar`, `Pane` and the depth-0 node in that set. I'll reword its comment to match.

Relaxing the rule must not let the intended names quietly disappear. So I'll use `find_accessible` to pin them down: a `PageTabList` named "Pages" on every page, and a `List` named "Programs" only when `page.page == 0`. I'm assuming that is the only page showing the programs list, and that the sidebar strip is present on every page; both are worth confirming against the window code. The rest of the test stays as it is: the count of at least 10 pressable nodes and the "Nerd out" check box.